The Ogg decoder tests know how to damage an audio page while keeping its checksum valid, so only the decoder can notice. That damage is not used to test the sound library's streaming playback, which might crash or leak on such a file. We want a streaming test that plays several damaged files and checks that playback is cleaned up afterwards. The damaging code should be shared between the tests, not copied.

Right now the decoder test file has its own static page_offsets, which finds each "OggS" mark. DamageBehindValidChecksumsNeverReadsOutside builds an ogg_page in place by hand. It takes the header length as 27 plus the segment-count byte, sets the body to run up to the next page or the end of the file, and overwrites 8 body bytes picked with an LCG. Then it calls ogg_page_checksum_set so the page still passes the checksum. A streaming test in the library test file needs the same damage, so I want to move both pieces into the shared sound test helpers and put their declarations in the header. That means the ogg/ogg.h include moves into the helper file, and the decoder test drops it. The mangler takes the page index, a byte count and a pointer to the seed. Passing the seed by pointer keeps the decoder test's random sequence exactly as it was.

The mangler has edge cases. An index past the last page, or a page with no body, returns the bytes unchanged. Before, the loop used `continue` for an empty body, and now it simply writes the unchanged file. The new test damages every third page starting at page 2, since pages 0 and 1 hold the headers. It asserts that there are at least three damaged files and that auren_stream still opens each one. It plays each file looping, stops it, and checks that the stream count drops to zero within a tick and that no sources are left live.